Two tape-cache run loops each map the result of QvLiveAfterPass onto their loop state with their own copy of the same switch. The two copies can drift apart. The mapping of each answer to restart, failure or loop end should be defined once and shared, and each loop should keep only its own day-end wait.

RunTapeCache switches on QvLiveAfterPass's answer. NextPass continues. Restart sets L.restart to 2. DayEnd unpins the reader if it is open, calls DayEndWait(L) and ends the loop. Fail sets failed and ends. Stop and Complete just end. The Windows QvWinRunTapeCache repeats the same cases. The only difference is at DayEnd, where it calls host.NewPass() and waits on QvWinCacheWait, sleeping kDayEndExtraMs if the wait is signalled. I'll move the common part into QvLiveLoopEnds(next, &restart, &failed), next to QvLiveAfterPass. It takes a pointer to the restart counter and the failed flag, returns whether the loop ends, and keeps the "2" in one place. I considered folding the day-end wait in as a callback, but the two waits differ too much. So each caller checks for DayEnd itself, does its wait first, and then lets the shared function end the loop. The order stays as it is today: unpin and wait, then done.

The shared switch covers every enumerator and returns true after it, so an out-of-range value ends the loop. The Windows caller loses its inline note about the read loop reopening the cache, so that comment moves above the call. A test should pin each answer's outcome: the restart value 2 only for Restart, failed only for Fail, and loop end for DayEnd, Stop, Complete and Fail. It should also check that NextPass and Restart leave the other flag untouched.